The header that declares the network export records (the node, zone, fitting-end, pipe and zone-stretch structs) and the exporter class does not match the layout the project's formatter now produces. Trailing comments sit at hand-chosen columns, and one member declaration is wrapped even though it fits on one line. Other sources are being brought to the same style at the same time. I want this header laid out exactly as the formatter leaves it, with no change in behaviour, so later edits produce only meaningful differences and mixed hand and tool layout stops piling up.

Today the record structs, NoRec, ZonaRec, PontaConexao, TuboExpRec and TrechoZonaRec, carry trailing comments lined up by hand. Most of the structs share one column, often with several spaces of padding past the longest declaration. The formatter puts a trailing comment two spaces after the code and aligns only runs of consecutive commented lines. In the exporter class, LerExtremidade's declaration is split across two lines although it fits within the line width the formatter allows. Running the formatter on this file would rewrite all of these spots, so the file is not currently stable under the tool.

This is a layout-only job. No member changes name, type, default or order, and every comment keeps its words. NoRec keeps Raio, Elevation, Zona and Demanda with the same defaults. TrechoZonaRec keeps IdZon and Zona at -1. LerExtremidade keeps the same parameters, including the trailing bool Primeira. Any layout rule that touches declarations but leaves them textually equivalent is fine. Anything more is out of scope.

I could line the comments up by hand at one column per struct. That is what the file already does, and it is why it drifts. I would rather take whatever the formatter emits and commit that, so the next run changes nothing. The other sources changing alongside show the same settings at work: short loops and short function bodies go onto one line, and long braced initializer lists are broken one element per line when they don't fit. So this header is one part of a project-wide pass, not a one-off tidy-up.

The alignment groups need care. In TuboExpRec, the nBolsasIni line is long enough that its comment cannot join the column of the lines around it. The formatter starts a new alignment group there, and again at the ConexoesIni and ConexoesFim lines. That gives three groups in one struct, which looks uneven but is correct output, and I should not "fix" it by hand. Likewise, members without a comment, such as ObjectID, Diametro1 and EscalaX, split the runs. Comments on either side of them align independently: Tipo in PontaConexao versus PontoBusca and PontoSaida, for instance. The multi-line comment block above the sockets member stays as it is.

Nothing else in this file has to change to match. The other sources are being formatted the same way, but whether any remaining file in the project still drifts needs a separate check by running the formatter across the whole tree. I will not touch the formatter's settings here; the aim is to match them as they stand.

No new test is needed, since behaviour is unchanged. The check that matters is that the project builds unchanged and existing tests still pass, including the template test that lists the tmp_TUBOS columns fed from TuboExpRec. The other check is that running the formatter on the header again leaves it byte-for-byte the same. Ideally that second check runs in CI as a format-check step, so the layout cannot drift again, but setting that up is probably a separate change.